A client that half-closes its connection after sending a request (it shuts down its sending side but still reads) is treated as having hung up. The wait on the device port ends and the client never gets its reply. Only a connection that is really gone should end the wait.

Today WaitReadable polls the device handle for POLLIN and, when TClientLine::Current() gives a socket, also polls that client for POLLRDHUP. POLLRDHUP only means the peer has stopped sending, and TClientLine::CheckEvents currently counts it together with POLLHUP, POLLERR and POLLNVAL as the client being gone. So a half-closed client that still waits for its answer breaks off the exchange. The fix is to ask for no events at all on the client descriptor. poll() reports POLLHUP, POLLERR and POLLNVAL unasked, and those are exactly the cases that should end the wait. CheckEvents has to stop treating POLLRDHUP as gone as well. Keeping POLLIN on the client would be wrong, because the client may send more data, and that is no hang-up.

There is an edge case once a client really is gone. Its POLLHUP stays set, so any later wait that still watches the same socket would return at once. That matters for the recovery after EClientGone, where the protocol probably resynchronises to read out the abandoned answer. So TClientLine needs a way to mark the line as abandoned, and Current() should return -1 for it. A test should pin down two things: a client that shuts down writing still receives its reply, and a fully closed client still ends the wait.